The test that checks cancelling on the create-Einsatz dialog only covers a participant rate billed in hours. A second rate question exists for the course leadership, and nothing checks that cancelling it also writes nothing and keeps the dialog open. It should be covered.

The existing test sets up a participant rate in hours. It answers the unit question with IDCANCEL, clicks IDC_CREATEEINSATZ_CREATE, and checks that the dialog stays open. At the end it asserts that no Einsatz or UserLog rows exist. When the leadership's rate is also in hours, there is a second question about "für die Kursleitung einen Soldansatz". Nothing exercises its cancel path, so a regression that writes data or closes the dialog after only the first confirmation would go unnoticed.

I'll extend the same test instead of adding a new fixture, because the final count assertions then cover both cancellations. In the first grid row I set column 1 to choice 11, which I take to be an hours-based rate for the leadership; I should confirm that index. The participant question now gets IDOK and the leadership question gets IDCANCEL, in that order. The dialog must stay open, and the existing zero counts must still hold. Sibling tests are gaining similar cancel-path coverage at the same time.